When the weight table's name in the start-up folder is taken by a folder, the program should stop at start-up and say "this is a folder, not a file". That wording should be the same on every system, including Windows, where a folder cannot even be opened.

Today the weight-table test builds its cases through `Outcome`. For "@folder" it makes a directory at the table path, captures stderr, and expects exactly "error 75: this is a folder". Pinning the whole line, number included, assumes the folder is always caught at the same step. On Windows the open itself probably fails first, so whatever number comes out there is unlikely to be the one this row pins. The wording also does not yet say what was expected instead of a folder.

I am taking the folder case out of this table, along with the "folder" branch in `Outcome`. It moves to its own test, which makes `table.txt` a directory and calls `StartEngine` directly. That test expects a `RunError` whose message ends with ": this is a folder, not a file". Matching only the ending keeps the test honest on every system without fixing an error number that may legitimately differ. The fifo, symlink, locked and missing-file rows stay as they are. The code that raises the folder error still needs a look, so that it produces the new wording on both paths, including the one where the open fails.